When I switch away from a chat while the assistant is still answering, and come back before the answer ends, the text already streamed is gone. The engine keeps the part empty until it finishes. Returning mid-answer should show what was already said, not a blank.

Today a text or reasoning delta only lands if the open transcript holds its message. Deltas for another session, for a message not yet loaded, or arriving with no chat open are dropped. The engine's transcript read gives that part empty until it ends, so nothing brings the text back. I plan to keep such deltas in the state, keyed by part id, with session, message, type and text. On reading a transcript, I fill the kept text into empty or shorter parts. A kept entry is dropped once the part settles with at least as much text, once its message settles, or when the session goes. On SSE disconnect I clear everything, because deltas are lost while the stream is down and kept text would have a gap. The engine-reset helper becomes forgetEngineWork and clears it too.

The new field goes in the state's field list after askedPermissions, so it becomes the sixteenth field. The field-order test now expects 58 names, streamedParts at index 15, and cloudReady and language each shifted by one. The engine-event tests that counted deltas for another session, or for an unknown message, as no-ops no longer hold, so I take those cases out. Coverage for keeping and fill-in probably belongs with the new helper's own tests.